The program's own files, such as the settings store, are created by full path name through a standalone helper among the general file routines. Their creation should belong with the handling of the program's own folder, so callers have one place for it and cannot drift back to a bare path.

Today CreateOwnFile opens FileName with O_WRONLY, O_APPEND, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It returns the descriptor, or -1 with errno set, and EEXIST when the name is taken. O_EXCL already refuses to go through a link, even a dangling one. That only covers the last component, though: the parent folders in the path are resolved again on every call. Creating own files relative to the folder the program owns, probably through TOwnFolder, fits the "never through a link" promise better than a path helper does. I am dropping the function from this header and its source instead of keeping it beside the new way, because two ways to create own files would invite callers to pick the path-based one.

The top comment now points readers to TOwnFolder. Every caller of CreateOwnFile still needs a look and has to move over, and the build will flag any that remain. The new creation path should keep the same semantics. Tests should check that it fails with EEXIST over an existing file and over a dangling link, that it leaves the link's target uncreated, and that it applies NewMode to a fresh file.